The reports' per-category spending breakdown counts everything filed under a category, not just expenses. If I record a refund as income under Food, or a transfer happens to carry an expense category, that amount gets added to the category's "spent" total. The pie/breakdown then overstates spending, and the month's total stops matching the expenses figure in the monthly trend. Only actual expenses should count toward what was spent per category. The total for the current month should equal the month's expense figure, whatever incomes or transfers share those categories.

Right now the per-category totals come from totalesPorCategoria, which sums TOTAL(monto) from transacciones grouped by categoria_id. It filters on the date range and a non-null category and nothing else. Any row of any tipo lands in the sum: an ingreso tagged with an expense category, or a transferencia that carries one. A refund of 30 under Food against a 100 expense therefore reads as 130 spent rather than 100. The monthly series, meanwhile, probably already separates gastos by type, so the two figures disagree.

The fix is to restrict the grouped read to tipo = 'gasto'. I could instead subtract incomes from expenses per category, so that a refund nets out. But that changes the meaning to net flow, and it is not what "spent" means in the rest of the report. It could also produce negative slices. Filtering keeps the query a single grouped read and makes totalMes agree with the expense column of the monthly data. I'll also rewrite the comment above the function, since it currently describes the sum as covering any kind of movement.

The tests need attention. The randomized consistency test draws categories for every non-transfer movement from a list that mixes kSalario with kComida and kTransporte. With the filter, an ingreso under Comida no longer shows up in the category totals. The test compares those totals against some reference and could now diverge from it, depending on how that reference is computed, which I still need to check. I'll generate data the way the app intends it. Incomes get kSalario or no category, chosen by azar.bounded(2). Expenses draw from a list of nullopt, kComida and kTransporte. Transfers keep only cuentaDestinoId.

A new focused test should pin the behaviour down. It records a 100 expense under Comida, a 30 ingreso under Comida, and a 500 transferencia to a second account tagged Transporte. Then it checks that there is exactly one category, that it is Comida with a total of 100, that totalMes is 100, and that totalMes equals meses.last().gastos. That covers the refund case, the transfer case, and consistency with the monthly trend in one place.